The receive code creates and destroys its FFTW plans directly in each place that needs a transform: the long-spectrum tone search does it, and so does the slot search. FFTW's planner is a shared resource, and scattering plan setup across files means there is no single place that controls how plans are made or keeps planning from colliding when several searches run at once. I want all forward-plan creation and destruction in the receive code to go through one shared point, with results unchanged. The long lines in the tone search should also be wrapped to the project's width.

In `longSpectrum`, I build a Hann-like window over `segment` samples, allocate a real input buffer of `fftSize` and a complex output of `fftSize / 2 + 1`, and plan with `fftw_plan_dft_r2c_1d(..., FFTW_ESTIMATE)`. Then I step through the samples by `hop`, window each segment, execute, and add power into `sum` for bins `firstBin` to `lastBin`. Finally I call `fftw_destroy_plan` and free both buffers. `SlotSpectra` in the slot search follows the same pattern. FFTW's planner and plan destruction are not safe to call from several threads at once, while `fftw_execute` on distinct plans is. The decoder now searches mode, duration, offset and Reverse on its own, so it probably runs more of these spectra, perhaps concurrently. Having every file plan by itself leaves that exposed and also spreads the planning flags around.

A per-file mutex would solve only one file. Instead, I route plan creation and destruction through one shared header that both files include. I call it for the forward plan, passing the size and the two buffers, and I call its destroy function in place of `fftw_destroy_plan`. I keep `fftw_alloc_real`, `fftw_alloc_complex`, `fftw_free` and `fftw_execute` as direct calls. That means the shared header must make the FFTW declarations available, because I no longer include `fftw3.h` here. That needs checking. The slot search's constructor and destructor change the same way.

The arithmetic does not change, so the window, bin range, floor division and `out.level` should be identical. I also wrap the long window expression and the final loop to fit the column limit. A test should confirm that the tone search and slot search return the same spectra and found tones as before. Ideally it would also run two decodes in parallel under a thread sanitizer to show that plan setup no longer races.